The surface mesh reader takes its extra surface files, each a path plus a 4×4 transform for its "v" points, as a list of its own small struct. The render settings probably already describe such meshes with their own entry type holding a name and a matrix, so anyone passing settings to the reader must copy each entry into a second, near-identical shape. That copying adds code and lets the two drift apart. The reader should accept the settings' mesh entries directly. Reading, transforming, scaling, centring and error behaviour must stay exactly as they are.

Today `SurfaceMesh::readMesh` takes a `std::vector<SurfaceFile>`. `SurfaceFile` is declared in the surface mesh header with a `path` string and a `float matrix[16]`, and a comment there explains the transform convention. The loop in `readMesh` builds a `SurfaceFileReader` from each entry's `matrix` and reads `path.c_str()`. `MeshEntry` in `RenderSettings.h` probably carries the same information, with `name` where the struct has `path`, so the local struct only duplicates it. I plan to drop `SurfaceFile`, include `RenderSettings.h` in the header, and change the `readMesh` signature to take `std::vector<MeshEntry>`. The loop will then read `surfaces[i].name.c_str()` and keep passing `surfaces[i].matrix`. A conversion helper at the call sites is the other option the code suggests, but it keeps two types to maintain. Pulling in the settings header costs one dependency, which is acceptable here.

The transform convention should not be lost with the struct. I will fold it into the `readMesh` comment: x' = m0 x + m1 y + m2 z + m3, likewise rows 2 and 3, applied before the scale and the move by -centre. Every caller that builds `SurfaceFile` values has to be updated, and any code that converts settings into them can probably go. I will grep for remaining uses. I still need to check that `MeshEntry::matrix` really is a 16-float array compatible with the reader's pointer parameter.

In the tests, `readText` and the `entry` helper switch to `MeshEntry`. The old helper aggregate-initialised `SurfaceFile f{path, {}}`. `MeshEntry` may have other members, so I default-construct it and set `name`; the loop still fills all 16 matrix values. The existing cases must pass unchanged: the combined transform, scale and centre case, and the missing-file row using "/nonexistent/b.obj". That shows the entry's name is what gets opened and that its matrix is applied.